The year-at-a-glance table has no way to show the journal rows behind one of its cells. A user should be able to pick an item in a given month range, for one bank or for all banks, and see those rows in the search window. The window's title should name the item.

Today SearchWindow::runSearch builds its query only from the boxes on the form: text, amounts and the from/to dates. Nothing in it can narrow the rows to one item code or one bank, so a year-table cell has no way to list its own rows. I am adding two optional members, m_code and m_bank, and copying them into the query's code and bank fields on every run. The restriction then survives any re-search the user starts from the boxes, and it lasts until the window closes. Putting these in hidden state rather than in new boxes keeps the form as it is.

searchItem sets the two members and appends the item name to the title. It clears the text and amount boxes, fills the two dates, and runs the search. The query side probably still needs a look to make sure it honours code and bank. Something also has to reset them when the window closes. A test should check that a cell's rows match its total, with the bank given and with it left unset.